The status bar re-lays itself out every time the window syncs from the app state, even when the character number, hex number and charset texts have not changed. This wastes work on every sync and can cause flicker. Status fields should update only when their text actually differs.

MainWindow::SyncFromApp currently calls setText unconditionally on statusFields_ 0, 1 and 3, using the charNumber, hexNumber and charsetInEditor strings from app_.shell.status. A label relays the status bar out on every new text, so each sync triggers layout work even when nothing visible changes. SyncFromApp probably runs often, since it also syncs scroll bars, the auxiliary view and pictures, so this cost repeats.

The fix is to compare each field's current text() with the new QString and call setText only on a mismatch. I walk the three indices in a loop over a small pointer array. Slot 2 holds nullptr because that field is not driven here and the loop never touches it. Converting to QString before comparing is cheap next to a relayout. A test should check that a sync with unchanged status leaves the labels alone, and that a changed charNumber still updates field 0.